The tips list records a fingerprint of the tips file so that it can notice when another editor changes the file. Today that fingerprint comes from a second read of the file, made after loading or saving. If another editor saves in that gap, the program takes that file as its own, and the other editor's save is later overwritten or missed. The fingerprint should describe exactly the bytes this program read or wrote.

Now TipList::start loads through a RecordReader and then calls FileFingerprint::of(DataFileNames::tips). That call opens the file again and hashes whatever is there at that moment. save() does the same after writer.close(). In both places there is a window between our own read or write and the fingerprinting. A save by another editor in that window gets recorded as the known state, so a later comparison against m_knownFile sees no change. The fix is to fingerprint the bytes we actually handled. RecordReader keeps a running ContentHash in bytesRead(), fed from refill(). RecordWriter hashes each pending chunk in flush(), and I still need to confirm that close() flushes the last chunk before I use bytesWritten(). FileFingerprint gains an overload built from a ContentHash. The file-name overload now goes through that same ContentHash, so the two kinds of fingerprint compare equal for the same content.

In start(), only a load that ran to completion gives the whole file's hash. So I set a readWhole flag after load() and fall back to the file-name fingerprint when loading throws, for example on a missing file. That keeps the missing-file state as it is today. A test should change the file between our read and the fingerprint and then expect the change to be detected. It should also check that a fingerprint made from read bytes equals one made by file name for the same content.